The failed-save behaviour of the favourites editor is covered three times over. Two app-level tests share the same setup and differ only at the end: one clears the cause and saves on the retry, the other fails again. An editor-level test repeats the first scenario on its own, closing the error by unloading it directly rather than through the menu. I want a single app-level scenario that covers both outcomes. It should also check that the list still holds the edits after the first failure, so that the editor-level duplicate can go without losing coverage.

Two app-level tests walk the same path today. Each one writes a cabinet with "emulators = mame kbfavFIGHT", writes an empty kbfavFIGHT.map, starts the app and opens the editor from the menu. Each adds an entry with Key_1, makes the rom save fail and dismisses the error with Escape, which leaves Form7 visible and active. Then each moves down and adds a second entry. Only the final Escape differs. In saveFailureKeepsTheEditorAndItsEdits, kbfavFIGHT.rom has been removed first, so the save goes through: Form2 comes back, and the map and rom hold the two pacman and sf2 entries with CRLF endings. In saveThatFailsTwiceReturnsToTheMenu, the obstacle stays in place. After a Settle, Form7 is unloaded, a second PathFileAccessError shows over Form2, the map is still empty, and a further Escape changes nothing on disk and leaves Form2 active without ending the app.

Two copies of one setup will drift. A change to how the editor is reached or how the error is dismissed has to be made twice, and sooner or later one copy gets missed. I am folding them into one data-driven Qt test with a boolean column, failsAgain, and two rows whose names read as the behaviour: "the cause gone, ESC saves the edits" and "failing twice returns to the menu". The shared part runs once. The obstacle is removed only when failsAgain is false. The success branch checks the two files and returns early. The failure branch keeps every assertion the twice-failing test had.

There is also the editor-level test aFailedSaveKeepsTheEditsForTheNextTry in the other test file. It builds an Editor on its own and unloads Form5 directly instead of pressing Escape. It then checks the list rows, the Label13 count, and a successful retry after the rom directory is removed. That is the same story as the app-level success row, told less faithfully, because it skips the real menu and the real way the error is dismissed. I am removing it. The one check it has that the app-level tests lack is the list contents after the failure. To cover that, the merged test compares List2 on Form7 against the single pacman row right after the first error is dismissed, next to the existing Label13 "1" check. With that in place, "the edits are kept" means the rows themselves, not just the count.

I could keep both app tests and move the setup into a shared helper. But the two tests are one scenario that forks at a single point, and a data row says exactly that. A helper would hide the fork behind a function boundary. The early return in the success branch keeps the failure branch flat rather than wrapped in an else.

Some edge cases need care. In the failing row, the rom obstacle must outlive both save attempts, so the removal has to sit strictly inside the failsAgain-false guard. The Settle before checking IsLoaded(FormId::Form7) stays, because closing the editor after the second failure probably goes through a deferred step. ExpectError keeps its count of 2, so both failures are still required in the log. The snapshot taken before the last Escape still shows that dismissing the second error writes nothing.

Both rows should pass. The list and label checks run in both rows, since they sit before the branch. I also still need to check that nothing else refers to the two old test names or to the removed editor test, and that the editor test file still builds with its last test gone.